The exam window picks its interface texts out of SystemVars.ExamTexts by bare numbers: 0 through 16, scattered across several source files. A reader cannot tell that 10 is the "go to" prompt or that 13 is the resume caption without opening sysvars.dat or the setup code. A wrong number silently shows the wrong caption. The confirmation boxes that read ResetTimerTexts, StopTimerTexts and SaveInfoTexts have the same problem. These lookups should say which text they mean, so the code is readable and mistakes show up in review. What the user sees should not change.

Right now setCaptions fills the exam form's labels, tab, buttons and jump box with a small lambda, text(index), over SystemVars.ExamTexts. Every call passes a literal: 0 for the exam-type label, 3 for the question tab, 10 for the jump box prompt, 12 for Next, and so on. The same literals come back in Form_Load (14 for elapsed time on untimed exams, 10 again), in both Choices_Next_Click and Choices_Previous_Click (10), and in other files: setHeadings, ShowQuestion, PositionCaption, UpdateTimerButtons, Button_Stop_Timer_Click, button_notes_Click and OpenStatusList. The confirm boxes index their tables with 1 through 6. Nothing ties a number to a meaning except the order of the data file.

I want one named set of indices for ExamTexts, with every use going through it. The header that declares SystemVarsRecord already keeps a performance_text namespace of inline constexpr ints for a similar table. An exam_text namespace beside it fits that pattern, holding kExamLabel through kMyNotes for 0 to 16. So does a confirm_text namespace for the three confirm tables, with kTitle at 1, kIcon at 2, kMessage at 3, kRemember at 4, kYes at 5 and kNo at 6. I'll note that SaveInfoTexts has no kNo, since it is declared StringTable<0, 5>. A comment on each StringTable member will point to its namespace.

I'm choosing plain ints over an enum class. StringTable's call operator takes an index, so a scoped enum would force a cast at every site and gain little. A typed accessor per text, such as ExamGoTo(), would bloat the record and break the one-to-one match with the data file order. Named constants keep the call sites nearly as short as before, and the numbers stay visible in one place.

This is a pure renaming, and each constant must equal the literal it replaces. The ones easiest to get wrong are these:
- 3 is both the question tab in setCaptions and the prefix in PositionCaption.
- 6 is the Stop caption restored in Button_Stop_Timer_Click.
- 13 is the Resume caption.
- The confirm tables start at 1, not 0, so their constants must not be shifted.

The lambda in setCaptions stays, and only its arguments change. I'll check every file that indexes these tables so no bare literal is left. The Choices_Jump reset to kGoTo appears in Form_Load and in both navigation handlers, and all three should use the same name.

For testing there is no new behaviour to assert. A useful check is static_asserts, or a small unit test, that pin each exam_text and confirm_text value to its expected position. A UI smoke test that loads the exam form and compares the captions against SystemVars.ExamTexts at the same positions as before would also catch a mismatched constant.